The XLSX sheet reader and the XLS reader each carry their own copy of the row-cell cleanup that sorts cells by column and keeps the last of duplicate columns. The two copies have already drifted apart. Both readers should share one implementation so they cannot diverge further.

The XLSX SheetHandler, when a row is not yet marked sorted_, runs std::stable_sort on cells_ by col. It then walks the result and, when a cell repeats the previous column, overwrites it so that the last occurrence wins. XlsReader does the same per row of rows_. It guards the work with an std::is_sorted check using a <= comparator, so a strictly increasing row skips the sort, and it reserves capacity for its scratch vector. The logic is duplicated, and the copies already differ in small ways. I'll move it into a shared sortRowCells in a new row_cells header and call it from both places. The shared copy should keep the is_sorted fast path, since XlsReader has it.

The key edge cases are duplicate columns and already-ordered rows. Stability matters: because the sort is stable, the survivor among equal columns is the last one given in the file. The is_sorted check with <= must not skip rows that already hold adjacent duplicates, and I should double-check that. Tests should pin last-wins on duplicates and check that already-sorted and empty rows come back unchanged.